Noisy queries often miss their sound. Extra or hidden peaks break the triplets the sound was indexed with, so true matches lose votes. Ringtones and alarms also land on the wrong repeat. Recall under noise needs to improve without unrelated sounds being reported more often.

Today the query is fingerprinted with the same Params as the indexed sound. With the same peaks_per_block and targets on both sides, one peak that noise adds or removes near an anchor shifts which followers count as its first `targets`. That drops exactly the triplets the sound was stored with. I plan to make the query side a superset: in rank I copy the file's params and raise peaks_per_block to at least kQueryPeaksPerBlock (10) and targets to at least kQueryTargets (6). Using max keeps any file indexed with larger values intact. I change only the query, not the index, so existing index files stay usable; the wider target_dt default only affects newly built params.

A superset also produces more chance agreements between unrelated sounds. So I raise kMinVotes from 5 to 6, keeping the margin it was fitted with. align now reports the best support but picks its offset among near-best windows, preferring one that lies inside [first, last]. Tests should check that a query with an injected or removed peak still reaches the threshold. They should also check that an unrelated query stays below 6, and that a repeated ring picks the in-range offset.